The browser's accessibility tests wait for the view to settle by polling `isSettled()`. When that wait times out, the failure names nothing, so the reader cannot tell what the test was waiting on. The harness's waiting helpers are also being gathered into one place with one set of names. These tests should drain pending background and queued work before checking that the browser's tree has settled. They should report a timeout as a wait on the browser's tree, matching the browser view tests.

Today the fixture's `settle()` does one thing: it asserts `test::waitUntil` on `view->isSettled()`, pulling that helper in through EventLoop.h. Every path that changes what the tree shows calls it. That covers `present`, `setRowOpen`, the accessible actions and the Expand All and Collapse All buttons. If the build is slow or stuck, the assertion fails with no word about what was awaited. Nothing here lets pending pool work or queued signals finish before the poll starts either. The browser view tests used to do that by hand with `workPool()->waitForDone()` and `test::runQueued()`.

The harness is moving to a Wait.h with a `test::drain()` and a `waitUntil` that takes a description of what it waits for. `CatalogTestEnv::waitUntil` and `spin` go away. I'll rename the fixture's helper to `drain()` so it matches the browser view fixture. It will call `test::drain()` first and then wait on `isSettled()` with the label "the browser's tree". I'm keeping the `isSettled()` poll rather than relying on drain alone. Draining runs what is already queued, but a rebuild that an applied result triggers may only post later. The poll still covers that, and draining first makes the common case quick. I won't call `waitForDone` and `runQueued` here directly, because that would copy across tests exactly what the new helper gathers in one place.

The rest is mechanical. Swap the include and replace every `settle()` call, including the ones inside the step lambdas. The existing step expectations, such as the visible rows after Expand All and Collapse All, should pass unchanged. If they do, the new wait is at least as strict as the old one.